Reading a large worksheet out of a workbook is slow, and most of the wait is the decompression of the sheet's ZIP entry on the background thread. The reader waits on that thread, so the inflate speed sets how fast a big sheet opens. Decompression should be several times faster. It must still verify the entry's CRC and its uncompressed size exactly as it does now, and it must still report damaged or truncated compressed data as an error rather than hand over bad bytes. Behaviour and the error paths seen by callers should otherwise stay the same.

Today `Inflate` runs on the second thread. It pulls raw deflate bytes from the `zip_file` in 256 KiB reads and inflates them with a zlib `z_stream` set up by `inflateInit2` with negative `MAX_WBITS`. It fills each empty block taken from `THandOver`, keeps a running `crc32_z` and total size over the output, and checks both against the entry's values once the stream ends. zlib's inflate is the bottleneck. The deflater side of this work already moves to ISA-L, so the same library is available here, and its `isal_inflate` is much faster on this kind of data. The loop structure, with input refill, per-block fill, CRC, size check and hand-over, is fine. Only the decoder and the checksum need swapping.

I will replace the `z_stream` with an `inflate_state` and set it up with `isal_inflate_init`. Its default raw-deflate mode matches the negative-window zlib setup, so no header handling is involved. The state is large, about 80 KiB, so I will heap-allocate it with `std::make_unique` rather than put it on the worker's stack. The field names `next_in`, `avail_in`, `next_out` and `avail_out` map directly. ISA-L needs no teardown, so the `inflateEnd` call goes. I could have kept zlib and tuned only the input buffer size, but that does not touch the decode cost, which is the real problem.

The end-of-stream and error signals differ. `isal_inflate` returns negative codes on failure and does not return a distinct stream-end code. Instead I check `state->block_state == ISAL_BLOCK_FINISH` after each call. There is no `msg` string, so the damaged-data error reports the numeric code. For the checksum I use `crc32_gzip_refl`, starting from 0, which gives the same reflected CRC-32 that ZIP stores. It must be applied to each block's filled bytes exactly as before. Two edge cases still need to work. If the input runs out before the final block, the reader still hits the "ends early" path, because `zip_fread` returns 0 while `ended` is false. If the final block finishes exactly when `avail_out` reaches 0, `ended` is set inside the inner loop after that call, so the CRC and size check still fires on that block.

The build needs ISA-L's include path and library linked for this target. It probably already does for the deflater, but that needs a look. zlib may no longer be needed by this file.

Tests should round-trip sheets of several sizes, including ones larger than one block and one whose output ends exactly on a block boundary. They should also truncate an entry, flip bytes to force an inflate error, and alter the stored CRC and size. Each of these must yield the same error categories as before. Pieces written by the new parallel deflater must inflate correctly too.